The app only ever shows its main window, so the user gets no word when the adapter connects or drops unless that window is in view. Desktop notifications about connection changes and a tray icon are wanted. They keep the app visible and useful while its window is hidden.

Right now main parses the command line, creates the QApplication, builds MainWindowObjects, shows it and runs the event loop. Nothing outside the window reports connection state. I am keeping main as the composition root. It creates a platform DesktopNotifier from the Qt platform layer, a ConnectionNotifier that listens to objects.events() and forwards to that notifier, and a TrayController that takes objects.outlets() plus the notifications. I am not folding this into MainWindowObjects, which stays focused on the window, and keeping the Qt notifier behind the platform header keeps the connection logic testable with a fake notifier.

Declaration order matters. The notifier must outlive the ConnectionNotifier, which must outlive the tray, and all three must be destroyed before objects. Declaring them after objects and before exec gives that order. I still need to confirm that events() and outlets() exist with these shapes. Tests should pin down that a connect and a disconnect event each produce exactly one notification, and that nothing fires when state is unchanged.